The tray icon's colours are picked from the panel behind it, but they only get re-picked when our own docked icon repaints. If the panel draws late at session start or changes its tint, the icon keeps the wrong colours. We want it to react when the panel itself is redrawn. The test fixture also needs a way to reproduce such a redraw.

Right now DesktopStatusItem samples the panel only from a Paint event on the tray icon widget, deferred by a zero-length timer guarded by sampling_. A panel that paints after our icon (late at session start) or that repaints in a new tint never triggers a new sample. I'm adding a damage-based watch on the X side that follows the docked icon's window. To let both paths share the same debounce, I'm pulling the timer logic out into samplePanelSoon. I'm watching the real X window rather than relying on Qt events because the panel belongs to another process, and Qt won't tell us when it repaints.

To test this, the Xvfb fixture needs two new helpers. panelWithChild creates a mapped top-level panel with a child window, standing in for the docked icon. drawIn has the client connection fill a rectangle in a given window, acting as another program drawing. A test should check that drawing in the panel leads to a fresh sample. Adding drawIn and panelWithChild, which returns a std::pair, means the header also needs <utility>.